Scrubbing a text that does contain a secret reads it too many times. ScrubbedView first scans the whole text for every needle just to learn whether anything matches. When something does, it throws that work away and calls Scrubbed, which scans the same text again for every needle. Logs and echoed commands pass through this path often, so the wasted pass costs time on exactly the texts that need masking. The wanted outcome is one scan per needle, with the same output and the same zero-copy return for clean text.

ScrubbedView works in two steps today. It calls Mentions, which builds a TNeedleSearch over the text and runs Find for each needle from position 0 until one hits. If Mentions finds nothing, it returns the original view untouched. If it finds something, it calls Scrubbed, which goes through AddScrubbed. AddScrubbed builds another TNeedleSearch and finds each needle's first occurrence again. That repeats all the work Mentions already did, so a text with a secret gets scanned twice.

AddScrubbed already knows everything Mentions computes, because it adds a placeholder exactly when a needle is found. I make it return a bool recording whether any placeholder went into the pieces, and I drop Mentions. ScrubbedView then fills a local TPieces once. If nothing was replaced, it returns the input view. Otherwise it stores pieces.Joined() in scratch. I don't try to keep Mentions as a cheaper early exit: on clean text it would cost about what AddScrubbed costs, apart from filling pieces.

A few points need checking. With no needles, the old Mentions returned false immediately. AddScrubbed has no such guard, so with an empty FNeedles it simply finds nothing and returns false. Clean text now adds pieces that get discarded; that should be cheap if TPieces holds views, but it still needs a look. Any other callers of Mentions or of the void AddScrubbed must be updated, and the header declarations changed to match. Tests should pin down four things: clean text returns a view into the original buffer and leaves scratch alone; text with a secret returns the same result as Scrubbed; overlapping needles still resolve longest first; an empty mask returns the input.